Speaking a card's name ("Pi04VoiceJap" and the like) depends on the voice library TevCVoice3.dll, found in the program folder or the folder above it. Today the sound player only gets at that file if Qt will register it as one of its own resource files. The library the game actually ships is a resource library of a different kind, so it is probably refused and cards stay silent. Card names should be spoken straight from that library, in every language it holds. A library that appears later should work without a restart, and the file should not stay held open.

Right now `speakCard` calls `QResource::registerResource` on TevCVoice3.dll under "/voice", remembers the path in `m_voiceLibrary`, and then queues `play` with a ":/voice/<name>" path. The mixer reads that path through its own `sound()` lookup, the same way it reads effects. The code's own comment admits that a file which is not a resource library is refused at registration. The voice library is probably not in Qt's rcc format, and if so it never registers and every card is silent. A library that does register also stays mapped for the rest of the session.

The project has a reader for this kind of library in records/resource_library.h, so I use that and drop the Qt registration. `ResourceLibrary::find` looks for "TevCVoice3.dll" relative to `programFolder`. The header comment already promises the folder and then the folder above it, and I only extend it to name the library type, so I should confirm that `find` really looks in both places. I call `find` on every call instead of caching the result. That way a library downloaded in the meantime speaks at once, and nothing is held open between calls. Finding and reading the file costs a little each time, but speaking a card is rare. With no cache, `m_voiceLibrary` leaves the header.

`speakCard` returns false when there is no library, the name is empty, `kind(voiceName)` is not `ResourceKind::Wave`, or `bytes()` gives nothing. Otherwise it sends the raw bytes to the mixer thread as a `QByteArray` over a queued connection. The mixer gets a new `playClip` that runs `decodeWav` and plays the samples only if decoding succeeds and the result is not empty. Effects keep the path-based `play`. To avoid copying the voice push, device opening, timer start and immediate `feed()`, I move them into one private `start` helper that both methods call. One limit remains: if the WAV itself fails to decode on the mixer thread, `speakCard` has already returned true. The `Wave` check before sending makes this unlikely.

Other places that relied on ":/voice" still need a look. The test walked `QDir(":/voice")` and read clips through `QFile`, and it has to open the library directly instead.

The test should still show that `speakCard("Pi04VoiceJap", ...)` succeeds and "Pi01VoiceJap" fails. It should also check that the library lists 520 names and that every suit, rank and language combination is a `Wave`. For a few cards in each language, the bytes should decode with `decodeWav`, last between 0.3 and 2.0 seconds at `kMixRate`, and peak above 3000 so they are known not to be silent.